Several tests in the backup and restore suite glue values together with "|" into one string and compare that against an expected joined string. When one of these fails, the report shows two long joined strings and leaves the reader to work out which part differs. A restore-without-access test also sends its result back from a permissions-sensitive run as a "0|message" string. Each value should be checked on its own, so a failure names the exact field that is wrong. One lambda also uses the comma operator to sequence two statements, which hides the second one and should read as two plain statements.

In CopiaYRestauracionDevuelvenLosDatos the test checks the last message text and the last title in a single EXPECT_EQ by joining them with "|". The copy-exists prompt and the restore question are both checked this way. If only the title is wrong, the failure still prints both joined strings, and a message that happened to contain "|" could make the check pass or fail for the wrong reason. Splitting each one into two EXPECT_EQs, one on mensajes.back().texto or mensajes[0].texto and one on titulos.back(), costs nothing. The assertions stay the same and each one then reports separately.

SinCarpetaDeTrabajoNoSeRestauraNada is harder. Its lambda runs under prueba::SinSaltarPermisos, probably in a forked child, since the helpers around it speak of a child's answer, so the result has to travel back as a QString. For now it is QString::number(restaurada) + "|" + the message text, compared against "0|" followed by the two resource strings and the path. I could split the string on the first "|", but that is a private format local to one test. I would rather have a shared way for a child to answer with named fields. Other suites in the project have the same need, for example a write result read back in the Escritura fixture. So I want a helper in the prueba namespace that turns a QVariantMap into a string, and another that reads it back into a map. JSON through QJsonDocument and QJsonObject::fromVariantMap handles this well, since the message may contain newlines and would survive any delimiter I chose. Campos should return an empty map when the answer is not a field set, for instance when the child ended badly and SalidaDelHijo returned "exit status <n>" instead.

That empty case is why the test should first ASSERT_FALSE(visto.isEmpty()) and stream the raw answer. Without it, a crashed child would show up as a confusing false on restaurada and an empty message, when the real cause is the exit status, which should be printed. After that, restaurada is checked with EXPECT_FALSE and the message with EXPECT_EQ against LoadResString(kIdMsgNoRestaurada) + "\n" + the access message formatted with the native-separator path. The local variable that held the child's string gets a new name, respuesta, to match the helper. It sits inside a test body, so it only shadows the fixture member respuesta there and the lambda does not use it. The permission restore and the checks on RutaBDModificable and Anterior() stay as they are.

In UnaRestauracionRechazadaNoCambiaNada, the "sin copia" case sets respuesta = vbYes and removes the copy with a comma operator. It works, but it reads like one expression. Writing it as two statements makes the intent plain and matches how the other cases are set up.

The header for these helpers needs QVariantMap, and the implementation needs the JSON includes. Other test files have the same joined comparisons and comma sequencing, so it makes sense to clean those up the same way. No behaviour under test changes. The tests should still pin the same texts, titles, counts and restored state, now one value per assertion.